With a serial unit, the program keeps the serial port open after a reset command, so other programs cannot use the line until ours lets go. The port should be held only while we are talking to the unit: released after a download and after a reset command, and reopened for the next download.

In ResetCommandB, the serial case only waits 1 ms and never closes the link; only the other line type gets link.Close(). So after SetReset the serial port stays open. Download handles this differently: it closes ctx_.serial itself at the end when it is still connected. My fix is to make ResetCommandB always call link.Close() after the serial wait. I will give ComLink a Close that shuts ctx_.serial only if it is Connected. I prefer that to adding another serial-specific branch in ResetCommandB, because the "is it open?" check then lives with the link, and closing an already-closed line does nothing.

I am also splitting Download's unit loop into TransferUnits and the tail into EndDownload. I need to make sure the serial close at the end of a download still runs after that split, including the early returns on a bad slot or a cancelled OpenUnit. The test should use a serial rig and check three things. After a successful Download the line is not connected. After SetReset(true), ResetOn holds and the line is still not connected. A second Download reopens the line, succeeds, and leaves it closed again.